The same byte-range prefetch helper is copied as a private anonymous-namespace function into the cell history code and into the environment code. I want one shared definition, so that the prefetch behaviour lives in one place and the copies cannot drift apart.

Right now CellHistory and Environment each define an anonymous-namespace prefetchBytes that walks a buffer in 64-byte steps and calls __builtin_prefetch on each step. Their prefetch(int distance) methods use these private copies. The copies are identical, so any later tuning, such as the stride or a portability guard for compilers without __builtin_prefetch, would have to be done twice. I am moving the helper into a shared header, environment/Prefetch.h, and including it from both translation units. Then I delete both local copies.

In the Environment file, the helper sits in its own anonymous namespace right after another one. Removing it should also merge the two namespaces rather than leave an empty one behind. The shared version probably needs to be inline, or otherwise have one definition, so it does not cause ODR or multiple-definition problems. Its name and signature must match the call sites. I also still need to check whether other files carry their own copies.

While I am in the CellHistory includes, I am putting span back in alphabetical order. There is no behaviour change, so I only need the existing builds and tests to pass.